Several tools and the launcher each repeat the same two steps. One reads a dervanto.ini as Windows-1252 and joins its lines into a single settings line. The other picks the message for an invalid line. These copies can drift apart. The steps should behave one way everywhere, with the same messages as today.

In this tool's main, a `--ini=` argument makes it call `plataforma::leeLineas1252` on the path after the prefix. On failure it reports "No se puede leer" with that path, and otherwise it joins the lines with an empty separator. After `analizaLineaAjustes`, it prints either the fixed "al menos cinco parámetros" text when `pocosParametros` is set, or `l.error`. Another tool, the sample-settings reader and the launcher's `Main` do the same join inline. One of them carries a comment saying the launcher joins every line of the file into one.

I want both steps in the settings-line module, next to `analizaLineaAjustes`. One function reads and joins the file and returns false when it cannot. The other gives the reason text for an invalid line. Then this file no longer needs the texto1252 include. I keep the file path in a local so the error message names the same path after `linea` is overwritten. The launcher still ends silently on a short line, so the reason function is only for the tools' messages. A test should check that a multi-line 1252 file joins into one line, that an unreadable file returns false, and that both reason texts come out unchanged.